The Manage Mix Disc settings window, closed with unsaved changes, asks "Save changes?". When I answer Yes and the save cannot happen, for example because the output folder cannot be created on a drive that is gone, the window should stay open. What I typed should still be there, and the stored settings, including disc type and capacity, should be as they were. Cancel should also keep the window open. Only No should close it without saving. Otherwise my edits are lost.

The close path of frmManageMixDisc asks "Save changes?" when there are unsaved edits. I need to check what it does after a Yes. It probably calls the settings save and then lets the close go ahead, whether or not the save wrote anything. When the output folder cannot be made, the user sees "I couldn't make the folder …" and the window still goes away, taking the typed values with it. The same problem was just fixed for playlists, where save() now returns whether the file was written whole and load() stops when it was not. I want the mix disc save to report failure the same way, so the close handler can refuse the close instead of trusting that Yes means saved. The failed save must also leave both the registry and mixDiscMan's in-memory settings untouched. A partial write could set discType and still fail on the folder.

The test should show the window, type a folder under appPath() + "\\pulled\\Disc", and pick a disc type option. It then answers Yes and gets the folder error, and checks four things: close() returns false, the window is still visible, the text is unchanged, and settingsSaved() is false. Next it checks that Cancel keeps the window open and No closes it. After showSettings() returns, the outputFolder and discType registry keys must still be absent and capacityBytes() must still be 0.